Saving a picture or a file meant for other programs goes through the text writer today, so its bytes may be re-encoded or get a line end added. I need a way to write such content to disk byte for byte. It should keep the same replace-or-keep-old behaviour and the same error reporting as a normal output write.

Today WriteFileToDisk is the only way to replace a file, and it works on text. The header notes for the new entry point suggest that text writing may change the encoding or append a line end. For PNG or SVG output that would corrupt the data: CR LF and NUL bytes and UTF-8 sequences have to survive untouched. I could add a "raw" WriteMode, but Output already has the failure semantics I want. A separate function that skips the text handling and calls ReplaceFile directly, while reusing ReportWriteFailure with WriteMode::Output, keeps the records identical.

The edge cases follow the text path. A path ending in a separator returns false with no record. An empty path is reported with EINVAL. Any errno from ReplaceFile is reported. Tests should pin down exact round-trip of binary bytes, including NUL. They should also cover an empty file and the silent separator refusal. Finally, an RLIMIT_FSIZE overflow should leave the old file intact with no stray temporary, and log one "Disk full" record.